The browser widget currently forces itself to be a native window so the browser can be parented to it. Under X11 this backfires. Once the browser's GL view joins the window, Qt recreates the top-level window, and the native child then stops following its layout, so the page no longer tracks the widget's size and position. The widget should stay an ordinary Qt widget and still be usable as a browser's parent and as the owner the client sees in callbacks.

Today browser windows get synthetic handles from `RegisterBrowserWindow`, numbered from 1<<40 and kept in `BrowserWindows()`. Any other handle is assumed to be a real X11 window id. `CefFindWindow` falls back to `QWidget::find` for those ids, and the browser widget calls `winId()` after setting `Qt::WA_NativeWindow`. That native window is the cause of the problem. It makes Qt recreate the top-level window once the GL view arrives, and the child then drifts out of its layout.

I will drop native ids entirely, so every window handle becomes one of our synthetic handles. `CefWindowHandleFor(widget)` looks the widget up in the map and registers it if it is not there yet. `CefFindWindow` then returns null for anything not in the map instead of calling `QWidget::find`. The registry has to outlive widgets cleanly, so each registration now connects to `destroyed` and removes its own entry. That replaces the explicit `BrowserWindows().remove` in `OnViewDestroyed`, which only covered browser views. The lookup in `CefWindowHandleFor` is a linear scan, which is fine for the handful of windows that exist at once. Because the map holds `QPointer`, a stale entry reads as null even before `destroyed` fires. A null widget maps to `kNullWindowHandle`.

Outside this file, the browser widget drops `WA_NativeWindow` and emits its resize signal with `CefWindowHandleFor(this)` instead of `winId()`. The header and typedef comments also need updating. I am also removing the `use-angle=gl` pass-through, because a named ANGLE back end leaves the GPU process without a GL implementation under a real display.

Tests should check three things:
- Repeated calls for the same widget return the same handle.
- The handle stops resolving after the widget is destroyed.
- An arbitrary X11-range id is no longer resolved.